In the Players options menu, the saved player profiles should be listed in name order (Driver, Second, zed), so the order is predictable however the profiles were stored or created. The test that creates, selects and deletes a profile through the menus must follow that order.

The test ANewPlayerProfileIsCreatedSelectedAndDeletedFromTheMenus drives the menus with keys. It creates "zed" as player 3, comes back to "Players", goes up to player 1's profile, and presses left once to get back to the first profile before leaving. That single "left" only works if the new profile sits right next to the first one. With profiles ordered by name, "Second" falls between "Driver" and "zed", so one step lands on "Second" instead of the first profile. I don't yet know whether "Second" is new to the fixture or the old order was by creation; I'll check the fixture and the menu code.

The menu needs to present the profiles sorted by name. In the test I add a second "left" to pass "Second", and update the comment to name the order. The test then checks that on leaving the player of the new profile is saved and let go, and the first profile's player takes its place. Leave(2) and the earlier key steps stay as they are.